Marks made in pen as a tick, a cross or a scribble are not read. They cover only about a third of the bubble, which is below the fill needed to select a row, so the column comes back unread and goes to review even when the answer is obvious. Such marks should be read when the rest of the column is clearly empty. An answer that was rubbed out and not replaced must still read as nothing. A tick next to a filled bubble should count as a second mark. The sheet-level reading tests should cover all three situations.

At the moment `decide_column` selects a row only when the best fill reaches `min_mark_fill`. A tick fills roughly 0.3 of its disc, so it lands in the same "_" branch as an empty column. I can't just lower the selection level. Grainy light graphite and an eraser's smudge cover a similar share of the disc, and this table already expects the graphite case to read as a mark, so a lower threshold would start reading smudges. What sets a pen stroke apart is how dark it is, not how much of the disc it covers. So the readers also measure the share of each disc below a pen-dark level of 90. A sub-threshold best bubble counts as a mark when that share reaches 0.2 and every other bubble in the column is at 0.05 fill or less. Under the same test, a second bubble that passes is treated as a second mark. The measure is passed as a callback, so both the self-registration reader and the nominal reader supply it from their own plane and bubble size. Unit tests of the rule pin down the exact boundaries.

This sheet-painting test needs matching end-to-end cases. The first is a tick in row 2, painted with the shared styled-mark fixture; it should read row 2. The second is an erased mark alone in row 2: a grainy smudge with mean grey 160 over most of the disc, lighter than pen but covering as much as a tick. It should select nothing and be flagged. The third is a full mark in row 2 with a tick in row 4; it should keep row 2 but be flagged as a second mark.

Three more fields mean the painted sheet has to be taller, so I raise its height from 1250 to 1650. I also need to check that the case fields really stay inside that area and that the existing cases still read the same way.